Each window peer has its own create method per control kind, such as CreatePopupMenu and CreateLabel. There is also no readable name for a control's Shown values. This makes new control kinds awkward to add and leaves diagnostics and tests with nothing to print. I want uniform peer creation, and a human-readable name for every Shown value of PopupMenu and the other controls.

Today PopupMenu::CreatePeer calls window.CreatePopupMenu(*this), and each sibling control calls its own named factory on WindowPeer through "Peers.h". I am moving to a single overloaded WindowPeer::Create, declared via a header that sorts peers by kind. Overloading on the control type lets each CreatePeer read the same way, and the backend can dispatch by type instead of growing a new method name per control. A type-tag switch is the obvious alternative. I prefer overloads because they keep the static types the peers already return.

I also want ShownName(PopupMenu::Shown) to map TabStop, Rows and ListIndex to their names. The switch covers every enumerator without a default, so the compiler can warn when a new value is added. The trailing empty string_view covers out-of-range values. Label, TextField and TextEdit get matching overloads, and every control's include must switch to "PeerKinds.h". A test should check each enumerator's name and that PopupMenu still gets its peer through Create.